When connecting to a target, the tool does not read the flash's CFI table or run flash detection. It also does not load the device description from a custom RAMCode, so algorithm 0 (custom RAMCode) has no device to work with. Connect should do all three. A flash without CFI should not be reported as an error, and detection should proceed.

The command start-up sets up connection hooks, and today it only fills in a few of them. One identifies the chip at a base and returns the id, or 0. Another restores the target. Connect has no way to read CFI, detect the flash, or ask a custom RAMCode what it describes. I'll add three lambdas, readCfi, detectFlash and readCustomDescription, to the hooks object. Each builds its FlashTarget from FLASH_TargetFromProject, the same way the existing hooks do. readCfi calls FLASH_ReadCfi in quiet mode and folds its three outcomes into 1, 0 and -1. FLASH_IDENT_NONE maps to 0, not to a failure, so a device without CFI lets detection go ahead. Only a real read failure becomes -1.

The custom description has to run on the project's core. I set target.configCode from TARGET_ComputeConfigCode before calling CUSTOM_ReadDescription, which probably matters because run-code stop offsets depend on the core kind. The caller side in the connect logic still needs checking: it must treat readCfi's 0 as "continue". Tests should cover the three mapped readCfi values and check that the description run uses the computed config code.